When the plug-in's save button writes a MIDI file to a disk that fills partway through, the session runner still logs the save as a success. That is because a file exists under the requested name. The result is a truncated melody.mid, and the session still counts as passing. The session should fail instead, so that the output folder stays as it was and the run exits with an error.

Runner::Save presses the save button and checks that exactly one dialog appeared. It then checks only that stat finds a file at the path before calling Wrote and logging "saved". A save cut short by a full disk still leaves a file there, and the plug-in's button has no way to report the failure to the host. So the only evidence is the file itself. I want a structural check that a Standard MIDI File is whole. The header starts with "MThd" and has length 6, and its track count sits in bytes 10–11. I walk the chunks from offset 14, each an 8-byte header plus its stated length. The walk must land exactly on the file's end, and the number of chunks must equal the header's count. A plain size or nonzero check would not be enough, because a truncated file can still be large.

There are edge cases. A file shorter than 14 bytes is rejected. So is a file that fails to read. A trailing fragment shorter than 8 bytes stops the walk short of the end. A chunk length that overshoots leaves the offset past the size. Both cases fail the equality check. For a test, I run the program under RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail as they would on a full disk. It should exit with status 1 and leave the old output folder untouched.